The test helpers and sources wrap lines inconsistently. Some signatures are split even though they fit on one line, while some string expressions run far past the width. I want the whole tree formatted uniformly to one line-length rule, so that running the formatter produces no churn and reviews show only real edits.

In this helper file, `tolvikOn` has its parameter list broken across two lines, though the whole signature would fit on one. `listEmpty` does the opposite: it returns one long concatenation of Chinese message text, `osID` and `rootArgument` on a single line that overflows. The same mismatch shows up in other files: `run`, `runWithPipe`, `defaultEnv`, the JSON report builders and the test expectations. My guess is that the code was wrapped by hand or under different width settings at different times.

Rather than fix spots by hand, I run the formatter over every file with one shared configuration, so future runs stay stable. This is a layout-only change. Each split string concatenation has to keep the same pieces in the same order, so the message text stays the same. Where a line breaks at a `+` between a variable and a literal, the runtime strings are unchanged. A good check is that the existing tests pass without any edits to their expected output. A format check in the build could keep the tree from drifting again.